When the SQLite store finds its file unusable and moves it aside, the SQL module warns that a connection "is still in use". This happens when the file is not a database, when it holds foreign tables, or when this process may not write it. After that warning, queries on the removed connection stop working. The store should move a bad file aside cleanly, with no connection torn out from under a live handle. The tests should fail if such a warning ever shows up.

In openLocked and in attempt, the store can decide the file is unusable and call moveAsideLocked. As far as I can tell, moveAsideLocked removes this thread's connection to the file. That matches the new test's premise that a store which moves aside removes connections. But at that moment the local QSqlDatabase, and in some places a QSqlQuery, still hold handles to that connection. That holds in the connection() failure branch, the Foreign check, the unusable-error branch after the table work, and the second check after creating tables. Removing a connection that a handle still refers to makes the SQL module print its "still in use" warning and leaves those handles broken.

The fix is to drop the handles just before each move aside, by assigning an empty QSqlQuery and QSqlDatabase. The ordering matters. In two places the reason text comes from db.lastError() or from the QSqlError, and for db.lastError() I have to read it into a local first and reset the handles after. Otherwise I would be reading errors from a reset object. I could have scoped the handles in blocks or restructured the function so they go out of scope before the move. But the early returns are spread through a long function, and explicit resets next to each call are smaller and easier to check. In attempt, the same reset goes before the Outcome::Unusable move, and the loop then continues and gets a fresh connection. I should check that moveAsideLocked's other callers hold no handles of their own.

For the test, I install a message handler in init that collects any message containing "is still in use" and chains to the earlier handler. In cleanup I restore the earlier handler and verify that none were caught. This covers every existing test that drives a move aside, including text files, foreign tables and unwritable files.